The set draft module can read a draft and save it, but a caller cannot see the bytes a save would produce, show a new file's text, or learn why a draft is unsaveable before writing. The command-line import needs to print the text and report draft problems clearly.

Today the header offers only readSetDraft, writeSetDraft (which reports failure through errorMessage) and setNameProblem. The saving logic is folded into writeSetDraft, so nothing else can reuse it. I'll declare three functions. setDraftFileBytes takes existingBytes ("" for a new file) and returns what writeSetDraft would save, so writeSetDraft can probably call it and keep its own job to the atomic write. setDraftText gives a new file's content as UTF-8 with LF line ends, which is what the import prints. setDraftProblem returns the text to show, or nullopt. Having it separate lets the import check a draft without writing it.

The validation follows the reader's rules: at most six grades and five numbers per grade; grade 1, and any other grade, must have numbers; each number is 1..6 ASCII digits and not "0", because numberAt treats "0" as absent. The saving path writes only changed values, through writeIfChanged (or, for Text, a comparison of the split lines), and removes keys and empty sections that are no longer needed, so an unchanged draft leaves the bytes alone. Tests should pin that round trip, each problem case, and the LF output of setDraftText.